Model skins whose transparency comes from a PNG's transparent colour or palette entry, or from a GIF's transparent palette entries, show those pixels as solid colour. The viewer should cut them out the way it already does for skins with a real alpha channel.

Today FromSurface checks InByteOrder first. When the surface's layout already matches plain RGB or RGBA, it copies the rows straight out and never looks at SDL_SRCCOLORKEY. A 24-bit PNG with a transparent colour is probably decoded as RGB in byte order, so its key gets dropped even when keyAsAlpha is set. The key is honoured only for surfaces in some other layout. On top of that, LoadSkin passes false, so skins drop keys either way. I compute the keyed condition once. When it holds, I skip the fast copy and take the conversion path with four channels, so the blit turns keyed pixels transparent. I keep the fast path for unkeyed surfaces rather than always converting, because the direct copy is cheaper.

LoadSkin should pass true, and the comments on FromSurface and LoadSkin need updating to match. The test should build the half-red skin as both PNG8 and PNG24, with the red marked transparent, and check that no red pixels appear in the screenshot.